The XWA pilot list tests are wordier than they need to be. The check that an unopenable pilot file shows a single "error" message repeats five field-by-field assertions on the captured message. That same pattern is probably written out in other test files too. The last-pilot selection behaviour is split across five near-identical one-line tests, which makes the list box's search rules hard to see together. I want these tests made compact and easier to read, with the same behaviour covered, so that adding a new case or a new expected message takes one line.

Today the test for an unopenable pilot file asserts that desktop.messages() has exactly one entry. It then checks text "error", title " ", owner &dialog, icon ui::Icon::None and buttons ui::Buttons::Ok one by one. The LastPilotSelectionTest fixture has five TEST_F bodies that call SelectedFor with a name and expect an index. Their names carry the explanations: the search begins after entry zero, Lukas is found only after wrap-around, matching ignores case, and unlisted names leave entry zero selected.

For the message check I'll use a shared helper from a test support header, tests/support/shown_message.h. It takes the desktop and the expected owner, text, title, icon and buttons, so the call site becomes one line. Other tests that check a single shown message can probably use it as well, but that still needs a look. The helper must keep the exact-one-message check. If it only looked at the first message, an extra unexpected message would slip through. I'll make sure it asserts the count before reading the fields, so an empty message list cannot be indexed.

For selection, I'll fold the five tests into one table-driven test of (name, expected index) pairs and loop with EXPECT_EQ, streaming the name so a failure says which case broke. The explanations move from test names into trailing comments. A parameterized test suite would also work, but it is heavier than this small, fixed set warrants. The one loss is that a failure reports under one test name, and the streamed name makes up for that. All six existing inputs stay: Luke→1, Lu→1, Lukas→0, LUKE→1, Wedge→0, Lukes→0. Lukes matters because it is a prefix-extension that must not match Luke. WithoutConfigFileEntryZeroStaysSelected stays separate, since it needs a different setup.

In the seal tests, the Luke.tfr example folds into the TIE Fighter case table the same way. Each case now checks the whole file against the expected bytes with FirstDifference, writing the seal at tie.seal, rather than reading a single byte. Pinned down, the tests should still show that one failed open lists the other pilots and produces exactly one message with those exact fields. They should also show each selection case yielding its stated index.